Replace All on a large page makes the window stall before any replacing begins. Building the list of edits, and the record that undoes them, can take megabytes of new memory, and that work runs on the window's thread. On a busy machine this is slow. That preparation should happen away from the window, so the interface keeps responding. The result must still be one undoable action that applies correctly.

Today `TextFinder::replaceMatches` takes the raw match ranges and the replacement string. The worker in `Search::run` only finds the matches. Everything after that happens on the GUI thread, inside `replaceMatches` and the view's undo registration: turning the matches into a `kit::TextReplacements` batch and building the inverse batch holding the old texts. For a whole page both records are large. I want `run` to build them too, from the same `text` it searched, right after finding the matches and only if the search was not cancelled. The two records become shared_ptr-to-const so the undo and redo can pass them along without copying, through the new shared_ptr overloads of the view's `shouldChangeTextInRanges`, `replaceWithUndo` and `applyReplacements`.

The edge case is staleness. The worker saw the text at one version, and the view may have changed since. So the prepared data carries `textVersion`. `replaceMatches` first finishes any pending batch of the storage, then refuses when `charactersVersion()` differs. `startSearch` has to reset `prepared` when a search is run again. The view should sanity-check the undo's shape with `fitsAsUndoOf` and rebuild it when it does not fit. Tests should pin down three things: a stale version returns false and changes nothing, the count reported matches the edits, and undo restores the original text.